When a song file has a bad header (tempo, sample rate or length out of range) and also a corrupt track count, the decoder reports the track count problem and hides the real header error. Header fields should be checked and reported first, and the track count checked only afterwards.

Right now Walk reads tempo, sample rate and length, then calls ReadCount for the track count against SongLayout::kTrackBytes, and only then hands the whole HeaderRecord to visitor.Header. Because ReadCount can fail by itself, a garbage count stops decoding before SongCheck::Header ever looks at tempo or sample rate. SongCheck::Header also mixes the track count checks (zero tracks, channel byte budget) in with the header field checks. I could reorder the reads and keep trackCount inside HeaderRecord, but then Header would still run on a record whose count has not been read yet. Splitting the step is cleaner: visit the header first, then read the count, then give it to a separate visitor callback.

Walk keeps the count in a local variable for the track loop. SongCheck moves the zero-track and channel-byte checks into the new callback. Those checks can still use sampleRate, because Header has already stored it by then. Every other Visitor implementation, and every use of header.trackCount, still needs a look. A test should feed a file with an out-of-range tempo and an absurd track count and expect the tempo message. A second test should check that a zero count still fails with "no tracks".